The engine never asks the run observer whether to continue after the very last step of the plan, so that final step goes unreported. A work budget or progress display therefore never sees the full step count. Observers should hear about every step, the last one included.

Right now Engine::run works out `lastSegment` for each segment. In the step loop it skips `observer.proceed(step_)` when the step is the final one of the final segment. So proceed is only called between steps, which matches the old RunObserver comment. The trouble is that any observer that counts steps, tracks progress or enforces a budget never receives the total. The step count it last sees is one short of what the run actually did.

I'm dropping the special case and calling proceed after every step without exception. That makes `lastSegment` unused, so it goes. I'm also changing the interface comment to "after every step." One thing follows from this: proceed can now return false after the final step, and run will then return RunEnd::Stopped even though all the work is done. I think that's fine, since the observer asked to stop. Still, I'll check how callers treat Stopped versus Completed. A test should confirm that proceed receives the final step count for a plan of several segments, and that the number of calls equals the total number of steps.